Some test and source files have drifted from the project's formatting style. Call wrapping no longer follows the configured line width, and continuation lines do not line up with the opening argument. The code should be brought back into line with the formatter so that future changes produce clean, noise-free diffs.

In the cookie jar test that checks a comma inside an Expires date stays one cookie, the AddServerCookie call breaks after the header string. Under the project's column limit, the header string and the Uri argument probably fit together on the first line, leaving only false for the continuation. The definition of CookieJar::AddServerCookie has the same issue: its parameters fit on one line, yet they are split, with the continuation indented oddly. In the registry tests, the continued string literals passed to test::WriteFile are not aligned under the first argument.

The fix is purely layout. I should let the formatter decide the wrapping rather than hand-tune it, so the result stays stable when the formatter runs again. No behaviour changes. The existing tests, such as the one asserting a single cookie and the header "k=v", still pin down the behaviour and need no new cases. Running the formatter across the rest of the project to catch similar drift still needs a look.